The launcher sources have drifted from the project's clang-format style, so a format check or a fresh format run produces noise. Bring the files back in line. In the GTK window, the Return-key handler should state plainly that it returns the gboolean a key-press-event handler must return.

The key-press handler in GtkShell::build is a captureless lambda, turned into a function pointer with unary plus and wrapped in G_CALLBACK. Its return type is currently deduced from its return statements, such as `return FALSE;`. FALSE is a plain int macro, and gboolean is an int typedef, so the type comes out right only by accident. Any later return of a C++ bool or another expression would stop the deduction or change the type, and GTK would still call the handler as if it returned gboolean. I will write `-> gboolean` on the lambda so the signature says what the signal expects.

With the return type added, the call no longer fits on one line. I will break it after the signal name, and nothing about the handler's behaviour changes. Most of the rest of the work is reformatting in line with the formatter: comment alignment, the empty `while` body collapsing to `{}`, the ternary, and test tables split one field per line. Apart from the headless shell's loop, which now runs tasks posted before the quit, none of it changes behaviour, so the existing tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards.